On Windows the serial download cannot reach ports numbered 10 and above: Windows opens those only by their long device name, and the bare name works only for COM1 to COM9. Port labels in messages are also clumsy there. When a port is its own device, the label reads like "COM2 (COM2)". The label should say just "COM2", in any letter case, and keep the "COMn (device)" form when the device really differs. Any port name of the form COMn should open on Windows, whatever its number. Names that are not plain port names, and paths, should be used exactly as given.

Right now PortLabel always adds the device in parentheses when the COM number is in range. On Windows the fallback device for COMn is probably the port name itself, so the label repeats it. ParseComName checks the "COM" prefix case-insensitively, but only for four-character names with a digit from kFirstComPort to kLastComPort. Nothing turns a port name into the \\.\COMn form that Windows needs for two-digit and larger numbers. This file also still holds its own CurrentPlatform with an #ifdef and a getenv-based environment lookup. The header now takes Platform from platform/platform.h, so I drop those here and have ProcessEnvironment call the platform's EnvironmentVariable.

I want one place that decides what a port name is: "COM" in any case, then only digits, with no leading zero. ParseComName keeps its size-4 and range checks on top of that. A new function gives the Windows open name. I prefix every port name rather than only those from 10 upward, because the long form works for every port and so one rule covers all. COM0 and COM01 are not port names and stay as given. So do "COM", "COM1x", "XCOM1", paths, and names that already carry the \\.\ prefix. The letter case of the name is kept. In PortLabel I compare ParseComName(device) with port.com. A device of "com2" on port 2 then labels as "COM2", and port 2 on "COM3" still shows both. A COM number out of range still returns the device alone, for example "COM12".

Tests should pin all these prefix cases and the new PortLabel outputs. The Windows code that opens the link still needs a look, so that it passes the device through this function. The messages that used #ifdef _WIN32 move to runtime CurrentPlatform checks so that both branches compile everywhere.